The preview only shows a picture in the right place under one setup: pdflatex with a bare LaTeX picture header. The editor also writes emTeX and pict2e headers, and it may run lualatex or xelatex. Under those, the rendered picture may not sit where the view draws it. With emTeX's \special line, for example, the line end can show up as a space that pushes the picture to the right. I want the preview to line up with the view for every output mode and every engine the editor supports, and a test that proves it, so users can trust what they see.

Today the placement test builds one picture file. It sets \unitlength 1mm, opens a 20 by 10 picture, puts a 2 by 2 rule at (5,5), and closes. It runs that through pdflatex alone, for two windows, one at the origin and one shifted. After rendering at 101.6 dpi, which is 4 pixels per millimetre, it checks that the box's middle is dark, that nearby points are light, and that a pixel just inside the lower-left corner is dark. That covers one header shape and one engine. The editor writes LaTeX, emTeX and pict2e headers and may run other engines, so most of what users meet goes untested.

The emTeX header begins with \special{em:linewidth 0.4pt} followed by a line end. TeX reads that line end as a space. PreviewDocument inputs the picture file inside \setbox0=\hbox{...}, so that space becomes glue in front of the picture and moves it right of where the view puts it. The other headers probably don't produce this, but the \linethickness line each header now carries could leave stray spacing as well. LuaTeX has a second problem. PreviewDocument relies on \pdfpagewidth and \pdfpageheight, and LuaTeX calls them \pagewidth and \pageheight. So under lualatex the page size is probably never set.

One option is to change how the editor writes headers so nothing precedes the picture environment. Then every file users already have would still be wrong, and the header format stays fragile. I would rather fix it in the preview wrapper. After \begin{document}, I save \picture under another name and redefine it to first remove any trailing skips, by looping \unskip while \lastskip is positive, then call the saved definition. This only runs inside the preview document, so the user's file and the real output are left alone. For LuaTeX, I let \pdfpagewidth and \pdfpageheight point to \pagewidth and \pageheight when the former are undefined. pdfTeX and XeTeX already have the prefixed names, so nothing changes for them.

Some edge cases. The unskip loop stops at the first non-skip item and only removes positive skips, so a kern or a box before the picture stays, which is right. pict2e's \begin{picture}(20,10)(0,0) adds an offset argument, and the picture environment's argument parsing should still see it after my redefinition, but the test has to show that. The compression settings are already guarded by \ifdefined, so XeTeX and LuaTeX skip them cleanly.

The test also has to run each engine. I would use EngineArguments from preview_typesetting, instead of writing out the pdflatex command line, so the test starts the engines exactly as the editor does. That probably means the test build needs that header visible, and lualatex and xelatex have to be installed wherever the test runs.

The test should loop over three engines, three header modes and both windows. It should name all three in SCOPED_TRACE so a failure points to its case. Beyond the existing checks, I want two more light pixels: two pixels left of the box at the middle row, and two pixels below it at the middle column. Together with the dark pixel just inside the corner, these tie the lower-left corner down to within a pixel, so a horizontal shift like the emTeX space fails the test.